The user-visible text in the main dialog's open path is still written inline as English literals. That covers the stream description, the problem count, the file dialog's title and filters, the progress lines, the open errors and the source label. Some of it is built by concatenating pieces, and the error boxes go through a mix of MessageBox and AfxMessageBox calls with a local "Error" caption. The other dialogs' text has started to live in one shared place. This code should join them, so that every string can be reviewed, reworded or translated in one spot without touching the logic.

Right now this file builds almost all of its text by hand. StreamDescription formats the sample rate into a buffer as "48 kHz" or "44.1 kHz", then concatenates the format name, layout, rate and kilobit rate with literal commas and "kbit/s". ShowStreamInfo appends an em dash and "problem" or "problems" chosen by a ternary. WalkLine, WaitForOpen and the source label each glue literals to values. FinishOpen maps each OpenError to a MessageBox call with an inline sentence and a file-local kError caption. The container case goes through a helper, ContainerText, that stitches the phrase and hint into a sentence. The zero-duration case calls AfxMessageBox directly.

That is why the text can't be moved or translated: the sentence structure lives in code. Word order, the unit placement and the plural rule are all fixed by the concatenation. The neighbouring files are already moving their literals into ui constants and formatting them through ui::FormatText with an initializer list of values. ShowMessage is also gaining a values list in place of its single %s argument. This file should follow the same route rather than invent another.

So every literal becomes a ui constant. Composed text becomes a format string with placeholders. StreamDescription keeps computing the number itself, still a whole number when the rate divides by 1000 and one decimal otherwise, but now it produces only the digits, and the "kHz" unit moves into the kStreamDescription template. The problem suffix becomes a kStreamWithProblems template wrapping the description and a count. The pluralisation goes to ui::CountText with a kProblems entry, so the singular/plural choice is data, not a ternary. The container message takes the phrase and hint as two values of one template. That lets me delete ContainerText, kError and the anonymous namespace. Every error goes through ui::ShowMessage(*this, ...), so the box kind and caption come from each Message definition, not from whichever call site happened to use MessageBox or AfxMessageBox.

I could instead keep small helpers per message, as ContainerText was, but that leaves sentence shape in code again. One formatter with positional values is the simpler rule and matches the other files.

Edge cases to keep: the rate buffer still must not carry a unit, or the template would show "kHz" twice. A problem count of zero leaves the text as the bare description, and a count of one must still read singular. The file dialog filter names and patterns move unchanged in meaning, including the upper-case extensions. CannotOpen and NotRegularFile still share one message. Cancelled still returns silently. The container message needs the Message's box and caption to match what users saw before, an error box, so the constant's definition needs a look.

The header holding these constants must declare each one the file now uses. That includes the dialog filter strings, the progress titles and the source label format, and this file probably picks them up through its existing JobRunner include. Tests should pin down the exact rendered text: StreamDescription for a 48000 and a 44100 rate, the one-problem versus many-problems wording, the source label with its two-space gap before the clock, and the container sentence with both values placed in order. They should also check that FormatText replaces placeholders positionally without leaving stray markers.